On Windows, WriteScratchFile in the slideshow scratch-file code closes its file handle by hand on each path out. That is easy to get wrong when the function is edited: any new early exit or exception would leak the handle. The handle should be released automatically on every exit, the same way the other platform code is moving to scoped owners. The function's behaviour and error reporting should not change.

Today WriteScratchFile opens the file with CreateFileA and treats INVALID_HANDLE_VALUE as failure. It then loops on WriteFile and calls CloseHandle in two places: once before throwing FileError with kCannotWriteFileMessage, and once at the end. Because the error path must save GetLastError before it closes the handle, it needs a local code variable. Any future exit path would have to repeat that dance.

I'll hold the handle in the UniqueFile holder from base/WinHolders.h. It maps INVALID_HANDLE_VALUE to an empty holder, so a plain !file test works and closing happens through the kernel-handle holder. I can't use UniqueKernelHandle directly, because CreateFile fails with INVALID_HANDLE_VALUE rather than null, and the holder would then treat that value as a real handle.

With the holder in place, the error path throws straight away with GetLastError(). The argument is evaluated before the holder's destructor runs during unwinding, so CloseHandle can't overwrite the code. WriteFile now takes file.get().

The Linux version checks close's result to catch deferred write errors. On Windows the old code ignored CloseHandle's result, so ignoring it in the destructor keeps the behaviour the same. A test should confirm that a write to an unwritable path reports kCannotCreateFileMessage, and that a successful write leaves the file closed and the data intact.